Starting and disposing of child programs has a few races. A signal that arrives just after fork can run the parent's own handler inside the child. A stop signal is the worst case, because the child then tells the parent to stop. SIGTSTP is not put back to its default at all. If the process descriptor cannot be opened, the program runs anyway, and nothing notices when it ends. An abandoned child that has already been reaped can still get a delayed SIGKILL aimed at a descriptor number that may now belong to another process. Each child should start with only default handlers and be tracked reliably, or not be started.

Today `start` forks with the parent's signal mask in place, whatever it is. In `becomeProgram` the child first empties its mask with `sigprocmask` and only then resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to `SIG_DFL`. Between those two steps any pending or newly arriving signal is delivered to the handler inherited from the parent. The parent's handlers probably signal the parent's event loop, for example through a shared pipe, so a Ctrl-C or SIGTSTP meant for the program can make the parent believe it was asked to stop. SIGTSTP is also missing from the reset list, so its parent handler would stay installed in the child indefinitely.

I fix the order on both sides. In the parent I block every signal with `pthread_sigmask` just before `fork` and restore the previous mask right after, in the parent branch. The child therefore starts with everything blocked. In `becomeProgram` I reset the handlers, now including SIGTSTP, before clearing the mask. Nothing can reach a parent handler in the child this way. Resetting first while leaving the parent's mask untouched would not be enough: a signal could still land between `fork` and the reset. The death-signal `prctl` and the `getppid` check already run before the unmask, and a pending death signal simply arrives once the mask clears, which is what we want. Because restoring the mask could clobber `errno`, I save `errno` right after `fork` and put it back before `refuse()` on failure. I also move the failure check after the restore so the parent never keeps everything blocked.

Second, `openProcess(child)` may fail, and its result currently goes straight into `channels_->pidfd`. That leaves a running program that the loop can never see end. The program should not be run at all in that case. So I open the descriptor before committing any state. On failure I SIGKILL the child, reap it with a blocking `waitpid`, and restore the `errno` from the failed open so `refuse()` reports the real cause. The blocking wait is fine because SIGKILL cannot be caught. The pipe ends and `report` descriptors on the parent side are presumably closed by `refuse()`, as on the other failure paths, but that still needs a look.

Third, `Orphans::adopt` arms a single-shot SIGKILL on the pidfd after the grace time, parented to the notifier. If the child ends inside the grace time, `reapIt` closes the pidfd. If the notifier outlives that, the timer fires on a number that may since have been reused. I check `notifier->isEnabled()` before signalling. This assumes `reapIt` disables the notifier when it reaps, which I need to confirm. The alternative of cancelling the timer would mean keeping a timer handle around, whereas the enabled flag already records the state.

The 1000 ms grace in the destructor becomes a named constant in the header, `kCleanUpGrace`, so its meaning is stated where it is declared. The SIGKILL case still gets no grace.

For tests, the existing stop-grace test should keep passing with no zombies left. Worth pinning down: a child started while the parent has a SIGTSTP or SIGINT handler ends by default action and leaves the parent's handler untouched; the parent's signal mask after `start` equals the mask before it, on both success and failure; and an orphan that exits within its grace is never sent a late SIGKILL. The failed `openProcess` path is hard to provoke and may need a fault hook.